The jar verification types and functions, such as jar_verdict, release_stamp, check_main_class_signature and read_signed_manifest, now sit in the update namespace. The test helper, tests, fuzzer and JNI bridge still refer to them unqualified, so they no longer build. They need to compile again.

My test helper's check_bytes and check_file return jar_verdict, and check_bytes takes a release_stamp pointer and calls check_main_class_signature, all by bare name. Those names are now only reachable as update::..., so the helper no longer compiles. Since it is an inline header function, the breakage reaches every test that includes it. I qualify the names fully inside the header instead of writing a using-declaration there. A using at header scope would quietly leak those names into every includer, and that is exactly the kind of global exposure the namespacing is meant to stop. The default signer argument, config::signature, stays as it is. So does the tmpfile path that returns not_archive when the file can't be opened.

The other files change too. Each test source and the fuzzer gets local using-declarations for the names it actually uses, and the JNI covered_digests function qualifies signed_manifest, read_signed_manifest and jar_verdict in place. No behaviour changes. The check that matters is that the whole test suite and the fuzzer build again, and that the existing verdict assertions still pass unchanged.